Two storage modules each keep a private copy of the same SQLite helpers: a statement guard that finalizes on every exit, an error translator that maps SQLite result codes and system errno to our Error values, and a one-shot SQL executor. The copies have already drifted, because only one of them copes with a null database handle. I want a single shared set of these helpers that both modules use. Then a fix or an error-mapping tweak lands in one place, and both modules report failures the same way.

In the statistics module, the anonymous namespace defines Sentencia, an RAII wrapper that calls sqlite3_prepare_v2 and sqlite3_finalize. It also defines FalloDe, which masks sqlite3_errcode to its low byte. For SQLITE_CANTOPEN or SQLITE_IOERR it takes errno from sqlite3_system_errno, and otherwise it maps SQLITE_FULL to kDiscoLleno, SQLITE_READONLY or SQLITE_PERM to kAcceso, and everything else to kEntradaSalida, with sqlite3_errmsg as the detail. Ejecutar wraps sqlite3_exec. The prize store carries a near-identical copy. Its FalloDe lacks the guard that returns kEntradaSalida with "sin memoria" when db is nullptr, so there a failed open with no handle would probably pass a null handle to sqlite3_errcode.

I'm moving these into a shared core header and pulling them in with using-declarations. That keeps every call site in both files (Sentencia st(db, sql), FalloDe(db), Ejecutar(...)) unchanged, whereas renaming each call to a qualified name would touch much more code. The direct sqlcipher include goes away in both files. The shared header probably has to provide it, because PonerClave and Entero still use sqlite3 types.

The shared FalloDe should be the stricter variant, keeping the nullptr check, so the prize store gains it rather than the statistics module losing it. I still need to check that the new header and its source are added to the build. A test should pin down the error mapping: a read-only database yields kAcceso, a missing directory yields the errno-derived error, and a null handle yields kEntradaSalida with "sin memoria".